The COM shim sources are formatted inconsistently. Some function bodies are crammed onto one line, others open their brace on a line of their own, and some comments run past the line width. Every function definition should use one style, with the brace on the signature line and the body below it, so diffs and reviews stay readable. Behaviour must not change.

In this file, CoInitialize, CoIsInitialized, CoTaskMemAlloc and CoTaskMemFree each sit on a single line, while CoInitializeEx and CoUninitialize put the opening brace on its own line. The neighbouring BSTR/VARIANT helpers, the HRESULT constexpr helpers, the scripted media control and the ComObject template mix the same two styles, and a header comment above CoInitializeEx runs past the line width. The fix is purely mechanical: attach the brace to the signature, put one-line bodies on their own line, wrap the over-long comment, and put template heads on the same line as what they introduce. Short in-class bodies such as AddRef and QueryExtraInterface can probably stay on one line, as they do elsewhere.

I'm not touching logic. The injected-result check, the openCount handling, the RecordCall of "CoUninitialize", malloc of at least one byte, and free all stay exactly as they are. No new test is needed. The existing apartment and allocation tests should pass unchanged, and a clean rebuild should confirm nothing moved.